Two files each carry their own copy of the same eight-bytes-at-a-time scan. One checks whether a range holds a byte below 11 (HasLowByte). The other checks whether a range holds a "/" or a "|" (HasSlashOrBar). The copies repeat the same word trick, the short-input fallback and the overlapping-tail handling. Fixing or tuning one does not fix the other. The scanning pattern should live in one shared place, and both callers should behave exactly as they do today.

HasLowByte today takes the plain byte loop when the range is shorter than 8. Otherwise it loads 8-byte words with memcpy and tests each word with the subtraction-based "has byte below n" formula, here with n = 11. If the length is not a multiple of 8, it tests one final, overlapping word ending at pchEnd. HasSlashOrBar does the same dance, except its word test XORs against '/' and '|' and checks for a zero byte. The looping, the tail and the short fallback are identical. Only the predicates differ. So I'll put that skeleton into a shared header, base/byte_scan.h. It gets a generic AnyByte that takes a word predicate and a byte predicate, plus small helpers: LoadWord, WordHasByteBelow and WordHasByte. Each caller then shrinks to two lambdas. I could instead use a std::find_if over the bytes, but that drops the word-at-a-time speed. A macro would keep the speed but is uglier than lambdas, which inline cleanly.

The edge cases to keep are these. A length of 0 must return false. Lengths 1 to 7 must never read past the end. At exact multiples of 8 there is no extra tail read. Otherwise the overlapping tail read must stay in bounds. The below-11 formula must hold for high bytes (0x80 and up) and for byte 10 versus byte 11. Tests should sweep the lengths 0 to 17 and put the target byte at every position, including the last byte. They should also include high-bit bytes and compare each result against the byte loop.